When several PCs write into one shared folder mounted through FUSE (an SFTP mount, say), the archive's file lock does not exclude the other PCs, because flock there only works within one machine. Two PCs can then archive at once. The lock should hold across PCs on FUSE mounts too. A lock left behind by a crashed holder must not block everyone forever.

Today FileLock::Take opens the lock file and flocks it, retrying while another holder keeps the lock. That works on NFS and kernel SMB mounts. On FUSE the lock stays local to each machine, so each PC believes it holds the lock. One thing the server decides for every PC at once is whether a name exists. So on FUSE, which I detect by the statfs magic of the parent folder, I make the lock the file's existence, created with O_EXCL. I close the fd right away, because FUSE hides a removed file that is still open and an SMB share behind it refuses to remove one. That means the class needs a made_ flag so Release knows to unlink the file.

Existence locks outlive a dead holder, so a regular file older than ten minutes is unlinked and the make is tried again. An SFTP mount answers an existing name with EPERM, so I treat that like EEXIST. A non-regular file in the lock file's place gets ENOTSUP. I expose TakeByMaking so a test can cover five cases: no lock file, one held, one nine minutes old, one eleven minutes old, and a folder in its place. After a successful take, the test checks that Release removes the file. The header comment should also note O_EXCL and the ten-minute takeover.